On a first start with many panels, every panel that publishes marks its database version, and each mark is an fsync'd write. Those writes run on the router's event loop and stall it. Slow, blocking work like this should run off the loop, with its results posted back to it.

Today the router owns only its EventLoop. That loop carries the routes' timers and watches and the groups' watches, so any slow job has nowhere to go except the loop thread itself. The embedded server starts a separate writer for dbVersions, probably its own thread. Nothing that the loop owns lets a job such as that save, or parsing, run elsewhere and then report back. I want the router to own a Platform::Worker tied to the loop and to expose it through worker(). Work then runs on one thread per router. Its lifetime becomes explicit, and results come back through the loop rather than through locks.

I declare the worker after eventLoop, so it is built with the loop and destroyed before it. The destructor still has to stop it by hand: I call Stop() right after the loop stops and before any route is torn down. That way no job touches a freed route. The version cache's saver then submits through the worker with a finish-on-stop policy, so a queued save still happens at shutdown; a full queue falls back to writing in place. Tests should pin down that a pending save lands on disk when the router is destroyed, and that the loop keeps turning while a save is in progress.